The unit-system tests choose an entry, or no entry, by setting the list's state directly. No user input is involved, so the tests can pass even when the dialog would not react to a real click. The tests should pick a system, or deselect one, the way a user does with the mouse. That way they check real behaviour.

At present chooseUnitSystem, in the modal driver, calls clearSelection when the name is empty. Otherwise it calls setCurrentRow with the row that FindStringExact returns. Neither call goes through mouse input. If the name is missing, FindStringExact returns LB_ERR and setCurrentRow quietly gets a bad row with no failure reported. I want a real click through the shared helper that the other test files now use. clickEntry, from the user-input header, returns whether the click actually selected the entry. I wrap it in EXPECT_TRUE with the name, so a missing or unreachable entry is reported.

Empty selection is harder, because one plain click cannot deselect anything. A Ctrl-click on a selected item toggles it off. So I go through the selectedItems, Ctrl-click the centre of each one's visual rect, and then expect GetCurSel to return LB_ERR. If that expectation holds, the list really does allow no selection, and the dialog sees the same state a user would leave it in. The button press afterwards stays an ordinary mouse click.